The archive statistics screen prefills the verification date field with the last draw in ISO form (AAAA-MM-GG), and its placeholder asks for that form. Italian players write dates as GG/MM/AAAA, and other screens now show dates that way too. The verification tab should show and ask for GG/MM/AAAA so the date is familiar and consistent across the application.

Right now the constructor of SchermataStatisticheArchivio, after aggiorna(), fills campo_data_verifica with testo_giorno(ritardi_->ultima) when ritardi_ is set. That is the stored day form, and the placeholder set in costruisci_scheda_verifica reads "AAAA-MM-GG". The tests for verifica_distinta now pass "12/12/2026" and expect the same result as the stored form. Its errors print the day as 11/12/2026 and ask for GG/MM/AAAA, so the field should invite that form. The leaderboard and web-update screens already pass dates through data_leggibile, so I reuse it here and wrap the testo_giorno result rather than formatting the day by hand.

The field text then goes to the verifier in readable form. I am relying on verifica_distinta to accept it and convert it back to the stored day, which the tests show. The prefill line grows past one line, so I split the if body. A test should check that the prefilled field holds the GG/MM/AAAA form of the last draw, that the placeholder reads "GG/MM/AAAA", and that verifying with the prefilled value still finds that draw.